The staging-file name in StagedOutput's constructor is built in one dense expression that mixes a ternary with string concatenation. It is hard to read and creates extra temporary strings. I want it written plainly, with exactly the same candidate names produced as before.

For each attempt n, the constructor builds a name from the base, "~zuvo", the process id, a "-n" suffix only when n is above zero, and then the extension. It then tries to create that file next to the target with O_EXCL. The ternary works, but it mixes a std::string branch with an empty literal, and every piece becomes another temporary joined in a single long line. I am appending onto one candidate string step by step instead: the fixed prefix first, then the suffix under a plain if, then the extension.

This is purely a readability and allocation tidy-up, so the names must not change. The first try has no suffix and later tries carry "-1", "-2" and so on, still within the existing bound of 100. A test should pin the exact first and retried names, including targets with no extension and with a dotted extension.